The view-region summary that UPDATE_VIEWREGION shows (the volume on the main dialog, the rest on the three pages) should read the grid fields in a way that stays consistent while a simulation run is using them. It should take the values at the run's next pause rather than racing it.

UPDATE_VIEWREGION summarises the ordered box i1..i2 by j1..j2 by k1..k2 inside the grid. It puts the volume on the main dialog and the other figures on the three pages. Its header comment says nothing about where the field values come from. If a run is advancing the fields at the same moment, the summary can mix values from different steps. It probably reads the arrays directly today. That needs a look in the implementation file.

I want the function to go through the existing frontend/fieldaccess.h layer. That way a read made while a run holds the fields is served at the run's next pause, and the numbers come from one consistent state. I prefer this to adding ad-hoc locking inside the dialog code, because that layer is where the access rules already live. The signature stays the same. The implementation and its include change, and the header comment should state the new behaviour so callers know the update may be deferred.

A test should cover two cases. With a run active, the summary values should match a single paused state. With no run holding the fields, the read should happen at once.